When another program deletes the open catalogue or moves it away, the window goes on as if nothing happened. The connection still reads a file that no one else can reach. We need to notice that the catalogue's path is empty and tell the rest of the application once, so the user can be asked to write it back. Until then, an empty file must not quietly become the catalogue.

CatalogueWatcher::check already stats the path through fileIdentity. It records the device and inode pair, and it sets replacedFile when a different file has taken the path. When stat fails, identity is simply empty and nothing happens. A deleted catalogue is therefore indistinguishable from a moment when the file could not be looked at. I want a `gone` state next to replacedFile, cleared in rebase and exposed through fileIsGone. I also want a fileGone signal that fires only on the transition into gone and fires again only after a file has been back at the path.

I can't treat every failed stat as "gone". A directory that is briefly unreadable, or any other error, tells us nothing about the file, and raising a write-back prompt on that would be wrong. So I'll add pathIsEmpty, which stats again and counts the path as free only when errno is ENOENT or ENOTDIR. An empty path string counts as not gone. The window code still needs a look to connect fileGone to the prompt and to keep the catalogue read-only after a refusal. Tests should delete the open catalogue and check that exactly one message appears, for both the Yes and No answers. They should also check that a catalogue moved over the open one is followed.